The pool search page's control switching goes through hooks that the main window wires to free enable and disable functions. The start-up and simple-mode control states are spread across those functions. Each page should own its controls, so that the start-up state and the simple mode can be set page by page from the window.

Right now TPoolPageHooks carries PoolListButton, PoolSearchControls and PoolIndexInputs callbacks. TMainWindowWiring::WirePoolPage fills them with lambdas built over EnablePoolListButton, DisablePoolSearchControls and the like. The page's setters only touch their own widgets when no hook is set. So the real behaviour lives outside the page, and the start-up state has no single owner. I'll drop those three hooks and their wiring. The setters will switch the widgets directly, using SetControlsEnabled from ControlList. The list and search setters pump events once. The index setter now targets the individual txtNZBPoolIndex* fields instead of the pnlNZBPoolIndex panel.

The page also gains DisableAllControls. It leaves txtNZBPoolSuche and cmdNZBPoolSuche alone, so the pool's own search stays usable. It gains SetModeControlsVisible, which covers the admin and rating buttons plus ToolButton14. TfrmMain then composes these across the tabs in SetStartUpControlStates and SetModeControlsVisible. The free functions probably become unused and need a check. Tests should pin down that DisableAllControls leaves the pool search field enabled, and that the mode toggle hides exactly those five widgets.